When a page rule or a save rule writes a value straight into the current record, the data frame's controls keep showing the old value. The user sees one thing while another will be saved. This includes the repairs a refused save makes to the row. Controls bound to a column should show what was written at once, and the enabling rules should follow what is shown.

Today the frame loads a control's text from the row only when it loads a row or loads controls explicitly. Recordset::setValueAt changes the row's values and tells no one. So a rule that calls setValue on a field, such as ticking a flag that sets IND, leaves the bound combo stale. The recordset is the one place every write goes through, so I'll give Recordset a single write observer, a std::function that takes the column name. setValueAt calls it after the value is stored. One observer is enough because a recordset is shown by one frame. I prefer this to having every rule reload the frame, which would depend on each rule remembering to do it.

In VirtualFrame I install the observer on initialize and clear it on terminate and in the destructor. The callback holds a weak_ptr, so it does not keep the frame alive and does nothing once the frame is gone. When a write arrives, showWritten reloads the matching bound controls. It uses sameText to match the column name regardless of case, and it runs under a LoadScope. It has to skip writes the frame makes itself while valueChanged stores a control's text, so I track that with a writing_ flag that is restored even if setValue throws. It also skips a control whose text already matches the new value, and it keeps a showing_ list so that a load which triggers rules that write the same column cannot recurse. Tests should pin down three things: the value is shown at once, ChangeRow fires exactly once and not again when the same value is written twice, and the user's own edits still mark the frame as changing.